Reading property lists from files has three problems. A file whose reported size is wrong, such as one under /proc that claims to hold 0 bytes, gets past the size limit, and nothing bounds how much is then read. A read that fails partway goes unreported. When the file plainly is not a property list at all, the message quotes the parser's low-level complaint about text that was never meant to be a plist. Separately, one unreadable or incomplete preset in the library folder makes the whole library fail to load. Good presets should still load, and the bad ones should be reported, in a stable order.

Right now `createPropertyListFromFile` first asks `fs::file_size` whether the file exceeds `kLargestPropertyListFile`, then reads it all through an `std::ifstream` with istreambuf iterators. The size check only trusts what the filesystem reports. A file under /proc says it holds 0 bytes while still yielding content, so it passes the check, and then the read has no limit of its own. A file that grows between the check and the read escapes it in the same way. The stream read also hides errors: if `read` fails partway, the iterators just stop, and we go on to parse whatever arrived or complain that it is empty.

I'd rather not stat first and trust the answer. Instead I'll open the file with `::open` (O_RDONLY, O_CLOEXEC) and read 64 KiB chunks until end of file, stopping as soon as the buffer passes the limit. That puts the bound on the bytes actually read, so at most one chunk beyond the limit is ever held, and /proc files are read to their real end. I'll retry `EINTR` and keep any other errno so I can report it with `strerror` after closing the descriptor. Then I'll check in this order: read error, over the limit (keeping the existing "over 16 MiB" wording), then empty. The `fstream` include can go, and `fcntl.h` and `unistd.h` come in.

The second problem is the failure message. When `CFPropertyListCreateWithData` fails, we append the CFError description, which quotes the text at fault. That helps with a broken plist but is noise for, say, a WAV named by mistake. So when parsing fails I'll check the first bytes against `bplist`, `<?xml`, `<plist`, `<!DOCTYPE plist`, and a UTF-8 BOM followed by `<?xml`. If none match, the message says the file begins with none of `<?xml`, `<plist` and `bplist`, and the CFError is released without being used. If one matches, the detailed message stays as it is. I need to make sure the CFError is released on both paths.

In `readPresetLibrary`, the first bad file currently returns false, and every good preset is lost with it. I'll add a `skipped` output vector of messages and clear it at the start as `presets` is. A file that won't read, won't summarize, or lacks a "name" or "description" becomes one message prefixed with its path, and the loop goes on. Each file gets its own local `fault` string so one file's error can't leak into the next or into `error`, which is now only for a folder that can't be listed. Since directory iteration order isn't specified, I'll sort `paths` first so the skipped list comes out the same every time. The final sort of presets by name stays.

The signature change breaks every caller of `readPresetLibrary`. Each one needs a look, both to pass the vector and to decide how to show the skipped entries, probably as warnings next to the loaded library rather than as a failure. Any caller that used to treat one bad preset as fatal should now treat it as a warning.

Tests should cover these cases. A folder with good presets plus a non-plist, a truncated plist and a plist missing "description" should load the good ones and list three skipped messages in sorted path order. A /proc file should be read by its contents and not rejected as empty. A file over the limit should be refused with the size message. A non-plist file should get the short message, while a corrupt XML plist should still carry the parser's detail.